The test fixture server only matches a route when the request target is exactly the registered "/path?a=1" string, or else when the path alone matches. Clients that order query parameters differently, or that encode spaces as "+" instead of "%20", either miss their fixture or fall through to a path-only route. Routes should match on the query's decoded meaning, not its literal spelling. Tests also need an easy way to read decoded query values from the requests the server records.

Today the handler tries the raw target first, then the path, then answers 404. Of the request's address, the recorded Request keeps only the raw target and the path. A client such as the new WooAPI builds its own query, with the path's own query first, then parameters, and then consumer_key and consumer_secret. Its order and encoding are not guaranteed to match what a test writes. So a route with a query is brittle and effectively exact-text. I'll keep the exact-target match first so existing tests behave as before. After it comes a new step: same path and the same set of decoded items, with order ignored. An item sent twice counts once, so I sort and deduplicate both sides. The path-only fallback stays last.

Decoding has to follow form rules: "+" becomes a space, then percent-decoding. I'll expose that as a static decodedQuery, because the route keys need the same decoding. I'll also store the decoded query on the recorded Request and add queryValues(name) so tests can assert parameter values directly. Several route keys might each match the same set. In that case the one found first while iterating routes wins, which is fine for fixtures. Tests should check three things. A reordered query matches. A "+"-encoded value matches its "%20" form. A different set of items still falls back to the path or gets 404.